The virtual disk driver has no handler for flush requests. A flush sent to one of its disks is not served, so callers cannot make their earlier writes durable in the backing file. Flushes should work, covering every write queued before them.

Today the driver registers dispatch routines only for create, close, read, write and device control. A flush IRP therefore gets no real service. File-backed disks write through a handle to the backing file, and that data may still sit in cache. A flush arriving at the disk has to turn into a flush of that handle. I want the flush to go through the same worker queue as reads and writes rather than be completed at dispatch. That way it is served only after the writes queued ahead of it, and it covers them. So the dispatch routine does one thing itself: it fails at once with STATUS_NO_MEDIA_IN_DEVICE when no medium is present. Otherwise it queues the request.

In the worker, HandleRequest gets a flush case that checks for media again. A network disk succeeds without doing anything, since its server has already acknowledged each write. A file disk calls ZwFlushBuffersFile on Backing, with Information set to 0. This header needs prototypes for VdiskFlush and FileDiskFlush, and DriverEntry must register the routine. Tests should check three things: a flush after writes reaches the backing file, a flush with no media fails, and a network disk returns success.